The window test harness can't drive the Save dialog. The scripted dialogs always answer "cancelled" to a save request. They record nothing about what the program asked for, and they never let the program react when the user switches file types. The font dialog's request is also not recorded. So there is no way to test saving the art: the seven save types, the proposed file name and folder, the last-used type, or the name-box update on a type change. The harness should support scripting these answers and inspecting the requests so those behaviours can be pinned by tests.

Today ScriptedDialogs::SaveFile is an inline stub that ignores its settings and type-change handler and returns std::nullopt. ChooseFont drops its initial font. Tests of Save can't give a path, can't check the folder, file name, filter index and filter list the program proposes, and can't exercise the handler the program passes for type switches. A new save test file needs all of that. It also needs a "saves" folder under the program folder and a way to read back written files byte for byte to compare with the writers' output.

I'll give ScriptedDialogs a deque of save answers, following the open and font answer queues. It gets a list of (type, name-box text) pairs to feed into the handler while the dialog is "open", with the handler's replies collected. It also keeps a record of every FileDialogSettings it receives, and of the initial fonts passed to ChooseFont. The type changes are applied before the answer is consumed, only when a handler was supplied, and then cleared either way. An empty queue or a nullopt entry means cancel. A chosen answer with filterIndex 0 keeps the index the dialog opened with, so most tests need not repeat the type. I'll move SaveFile's body out of the header into the support source beside ChooseFont. I'll add WindowHarness::MakeFolder, which creates the folder and returns it with a trailing "/", and a free FileBytes that returns "" for an unreadable file. The header also gains includes for about_box.h and canvas_grid.h, probably for tests that reach those widgets.

Tests should pin these behaviours. The proposed name is ".htm" before anything is opened. It becomes the picture's base name with the last type's extension after an open. A dropped file's name wins over an earlier one. The filter index follows the last chosen type, and there are seven filters, the seventh being PNG.